Paths to data files that the game or its assets refer to can differ in letter case from the files on disk, in directory names as well as in the file name. Today only a single name within a known directory is looked up ignoring case. A whole relative or nested path should resolve on case-sensitive filesystems too.

The header today offers find_file_ignoring_case, which takes one directory and one name. It also offers a batch form for many names in one directory. Neither helps when a directory part of the path is spelled differently from what is on disk, because the directory is taken as written. I want a path-level lookup that keeps the path as given when it already exists, so the common case costs nothing. Only when it does not exist should it walk the path part by part, keeping an exact name where one exists and otherwise taking the first case-insensitive match in sorted order. That is the same tie rule the single-name lookup uses, so results agree. When a part has no match, the caller gets the path back as written, and the error it reports names the path the caller knows.

The walk needs to tell a file from a directory, and callers need to check the final result, so I am adding a small regular_file_exists helper alongside. Tests should cover these cases: an exact path returned unchanged; a mismatched directory part resolved; two names differing only in case, where the exact one wins and otherwise the sorted-first one wins; and no match, which returns the input.